Nothing in the graphics tests checks that quads drawn one after another in the same scene, each under a different blending render state, keep their own blending. A renderer that collects quads before drawing them could switch blending before drawing the quads already collected, and they would take the wrong blending with no test failing. I want coverage for this. It should include normal, additive and reverse-subtract blending, textured and untextured quads, and states chosen by table index or set with SetRenderState followed by RS_KEEP. The render-state table entries must also stay unchanged by the scene.

The existing graphics tests use a `GraphicsTest` fixture with helpers. `Begin` clears to a colour, `MakeQuad` builds a quad with a colour, texture and state index, `SplitTexture` makes a texture, `Pixel` reads back a colour, and `Near` and `Text` compare and print it. None of them draws several quads with different blending inside one scene. The renderer probably collects quads into a batch and draws the batch only when something forces it. So the risky moment is a blending change: the pending batch has to be drawn under the old state before the new one takes effect. If that draw is missed, the earlier quads silently get the later blending.

To catch that, the pixels have to be read only after the last quad is submitted, not after each one. If I read after every quad, the read itself would probably force the batch out and hide the bug. So I draw all quads side by side, 40 pixels apart, and only then sample the centre of each. Reading happens before `EndScene`. I assume `Pixel` draws whatever is pending, which is worth confirming in the fixture.

The expected colours come from a half-alpha pure red (0x800000FF) drawn over grey 64 (0xFF404040). Normal blending gives about 160, 32, 32. Additive blending, with `dest_blend` set to `BLEND_ONE`, gives 192, 64, 64. Reverse subtraction, with `BLENDOP_REVSUBTRACT` added, takes the source from the background and clamps at zero, giving 0, 64, 64. A tolerance of 2 absorbs rounding. These three states differ in separate fields: the additive one changes only the destination factor, and the subtract one also changes the equation. That matters because a renderer could check one field for changes and miss the other.

I want several sequences, so a value-parameterized test fits better than a handful of near-copies. Each case has a name, a textured flag and a list of steps, and each step gives a blending plus how it is chosen. The state is chosen either by the index that `AddRenderState` returned (or `RS_DEFAULT`), or by `SetRenderState` on a fresh state record followed by a quad drawn with `RS_KEEP`. The cases cover these edge cases:
- A-B-A returns: a cached "last state" must still see the return as a change.
- An equation-only step out of subtraction.
- The untextured path, which may batch differently.
- Mixed record and index choices in both orders: a state set by record must not confuse a later index lookup, and the reverse.

`PrintTo` and a name generator keep gtest's output readable; that needs `<ostream>`.

After `EndScene`, I also compare each table entry (`RS_DEFAULT` and the two added ones) with a copy taken through `GetRenderStateAt` before the scene. This catches an implementation that applies `SetRenderState` by overwriting the current table slot instead of holding the record separately. That would pass the pixel checks within the scene but corrupt later scenes. The comparison uses `RenderState`'s equality operator, which I expect exists; it needs a look.

What the test pins down: for every quad in every sequence, the pixel matches its own blending, and the table is unchanged after the scene. Separately, moving the benchmark's `Time` helper into the shared bench header alongside `Median` is a tidy-up. It does not affect this test.